A project switch asked for while a capture import is still under way can lose the edits made during the import, or let them reach the wrong project. The switch should wait for the import, and the merged list with those edits should still reach the project it was made for.

Today `push()` returns early unless `m_gate->editsOpen()`, and `pushNow()` simply calls `push()` and then ends the debounce. So `pushNow()` carries the same guard. Once the import's end runs before the waiting project change is released, the merged list is applied and `pushNow()` is called. At that moment edits are probably not open, because a project change is waiting to start. The push would then be skipped silently. The edits made during the import would then never reach the engine for their own project.

I'll move the scheduling body into a private `schedulePush()`. `push()` keeps the `editsOpen()` check for ordinary edits, and `pushNow()` schedules unconditionally before ending the debounce. I'll do that rather than reopen edits around the import callback in the gate, because only this one caller needs the bypass. I'll also extend the header comment on `pushNow()` to say why it ignores the gate. A test should start a capture import, edit a route, and ask for a switch to another project. It should then check that the other project's routes are untouched, and that the first project keeps the edit on the merged list.